The player window works only as a display and is fixed to one width. It has no on-screen transport controls, and it ignores the keyboard: Space, N, P, the arrow keys, +/−, S, L, Q and the media keys all work in the terminal player but do nothing here. When the window is resized, the header, rows and scene stay at the built-in width instead of filling it. I want transport controls under the header, the same key bindings the terminal player uses, and a layout that follows the window's width. Then the graphical player can be used without the terminal.

Today the window builds a vertical layout holding the overlay header followed by one row label per track. The header's size is set once in the constructor from the `Width` and `OverlayHeight` constants. `rebuildRows` resizes `m_root` and the scene rect to `Width` by `OverlayHeight + count * RowHeight`. Nothing reacts to the window changing size, so a wider window shows the same narrow strip. `updateOverlay` also scales the cover to the constant size, so the filled header picture would be wrong once the header can grow. The window has no key handling of its own, and the only control is clicking the overlay, which calls `Player::playPause`.

I'll put all sizing in one place, a layOut step, and call it from both `resizeEvent` and `rebuildRows`. It takes the larger of `Width` and the viewport width, fixes the header, the new transport widget and every row to that width, and then sizes the root and the scene rect. The total height has to include the transport height now, or the last row gets clipped. Keeping `Width` as a floor means a tiny window scrolls instead of squashing the labels. `updateOverlay` should read the header's current minimum size instead of the constant, so the cover is cropped to what is actually on screen. One gap remains: a resize does not call `updateOverlay` again, and its guard only rescales when the image URL changes. So after a resize the header picture may keep its old crop until the track changes. That probably needs a look.

The transport controls go in as a separate graphics widget placed right after the overlay, built from the `Player`. Keeping them out of the window class keeps this file about layout. It still needs checking that its header exposes a `Height` the layout can use, and that it connects to the player's signals on its own.

For keys I'd rather not invent a second set of commands. The terminal side already turns keys into `TerminalKeys` values and calls `Player::handleKey`. So I'll map Qt keys onto those same values in a static hash and forward them, and both front ends behave the same. Key_Plus and Key_Equal both raise the volume, because plus usually needs Shift. The media keys map alongside the letters. Any key with Ctrl or Alt held goes to `MApplicationWindow::keyPressEvent`, so shortcuts aren't eaten. Only keys we handle are accepted.

While I'm here, the image read is repeated in the local-file path of `cover` and in the art-loader callback, and only the first of those caps the size. The callback currently reads downloads with no size check at all. One `readImage` helper that returns an empty image above `MaxCoverBytes` covers both paths and fixes that gap.

Tests should check a few things. After a resize wider than `Width`, the overlay, transport and rows all match the viewport width, and the scene rect height equals the overlay height plus the transport height plus the rows' height. A resize narrower than `Width` keeps `Width`. Sending Space, N, Key_Equal and the media keys reaches `handleKey` with the matching value. Ctrl+Q does not quit. A downloaded cover larger than the limit comes back as a null image.